The design's answers are held in a `DesignSpec`, but code everywhere calls that value "spec" and includes a header named after "spec". The name does not say these are the user's dialog choices. Readers of the design code, the dialog and the tests should find one consistent name for this value.

Today a test such as ShortTableUsesThePolynomialThroughAllItsPoints builds a `design::DesignSpec` from `testutil::example_spec()` into a local named `spec`. It sets `geometry.main_inner_radius` to 0.5 and passes it to `make_design<float>`. The same pattern repeats in the helpers, the synthesis tests and the dialog. The dialog keeps its own as `s.spec` and fills it answer by answer. The validation code takes a `spec` parameter too. The header it all hangs on is being renamed to "design/choices.h", so local and parameter names should follow and read as "choices".

I keep the type name `DesignSpec` and the helper `example_spec()` as they are, because they appear in many call sites, and this is only a rename of variables. In this file that means three uses of the local. Behaviour must not change. The existing assertions on `sub_r` and `sub_z` stay as they are, and the build plus an unchanged test run pin this down. Any remaining `#include "design/spec.h"` and the `Session` member still need checking across the project.